On Windows, saving a file through the atomic writer breaks when the file's name or folder contains characters outside ASCII. The program runs with UTF-8 as its code page, and opening or creating files with such names works, but the temporary file ends up beside a mangled name, or the final rename fails or lands on the wrong name. Saving must work for any name the user can give, in any folder, and replace an existing file as before. A durable save should still reach the disk. Behaviour on Linux and other POSIX systems must stay exactly as it is.

The writer works in three steps. In the constructor it takes the target's parent folder from std::filesystem, defaulting to "." when there is none. It builds a hidden template beside the target, a dot plus the file name plus ".XXXXXX", and makes the temporary from that. In commit it calls fs::rename(temporary_, path_) and reports the error_code's message. On Windows, fs::path built from a char string converts the bytes in the C runtime's "C" locale, not the process code page. The manifest sets that code page to UTF-8, so a UTF-8 name with bytes above 0x7F is read as something else. The template's name and the rename target then no longer match what the user typed, while fopen and mkstemp read the same bytes in the code page and get them right. So the fault lies in the filesystem library's narrow conversion, not in the names.

One fix would be to turn the paths into wide strings myself and keep std::filesystem. That means picking a conversion and keeping it consistent with how mkstemp and fopen see the bytes. It is simpler to stay in bytes end to end and let the system read them in the code page, as the other calls already do. In UTF-8 the bytes '/' and '\\' never occur inside a multibyte character, so splitting on the last of either is exact. That would probably not hold for a double-byte code page, but the manifest rules that out.

On Windows I will find where the file's own name starts: just after the last separator, or after "C:" for a drive-relative name like "C:file", otherwise at 0. folder_of gives "." for a bare name and the prefix otherwise. That prefix keeps its trailing separator or the "C:". It is used in error messages and passed to sync_folder, which on Windows ignores its argument, so the trailing character is harmless. The template inserts the dot right at that position, so the temporary stays in the same folder and on the same volume. The rename becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is still replaced. When the sync mode is FileSync::to_disk I add MOVEFILE_WRITE_THROUGH, so the move is on disk before the call returns, standing in for the folder sync POSIX does. Failures come back through std::system_category().message on GetLastError, so the error text stays in the same form.

For POSIX I move the existing logic unchanged into three helpers with the same names and signatures, folder_of, temporary_template and rename_over. The constructor and commit then read the same on both platforms. Each rename_over returns an empty string on success and the reason otherwise, and commit keeps its "rename X to Y" step text. The POSIX version takes the FileSync argument but ignores it, because the folder sync after the rename already covers durability there.

The Windows block needs windows.h, which I include beside io.h under _WIN32. I should check that nothing later in the file clashes with its macros, such as min and max.

A test under Wine should save to a name with non-ASCII characters. It should cover a bare relative name and one inside a non-ASCII folder, with both sync modes, and the case where the target already exists. The checks are that the target exists under exactly the bytes given, holds the new content, and that no hidden ".name.XXXXXX" file is left beside it. A failed rename, for example onto a folder, should still report the rename step with a readable reason.